When the print server is slow or never answers, the main window does not appear and does not respond until the printer query gives up. This is because start-up asks for the printers and their capabilities on the UI thread. The window should paint and respond at once, and the printer should be restored once the server answers. Printing and choosing a printer still need the restored printer.

Today cPrinter's constructor calls service.installed(), and frmMain::startUp calls MainSettings::restorePrinter directly. Both query the print server synchronously, so a server that accepts the connection and stays silent freezes construction of the window. My plan is to gather everything start-up needs in one const call on PrinterService. That call gets the installed list, picks the current printer (the remembered name if it is listed, otherwise the default), and fetches its caps: pdfPrinterCaps for the PDF printer, and none when no printer is current. It writes nothing into m_caps, so it can run on a worker thread. Once the answer is back on the UI thread, a separate keep() stores those caps in the cache, but skips an empty device name.

frmMain has to hold a non-const PrinterService so it can call keep. cPrinter has to take its list later and still fetch one lazily if asked before that. The print and printer-choice commands must wait for the restore to finish first. A test should point the server setting at a silent server, then check two things. The window must exist before the restore is done, and it must keep processing events until the query gives up.